When the best variant of an analysis cannot forecast the future values (it throws, or it returns values that are not finite), the analysis silently leaves the "predicted data" block out of the _best.txt file. The user gets no forecast and no explanation. This happens, for example, on a short series that asks for more future values than the winning model can learn. In that case the analysis should fall back to the next variant in ranking order that can forecast. Whichever way it goes, the analysis should say so: either which variant supplied the values, or that none could.

A failure to open or write the _best.txt file should also reach the caller, so the application can report it instead of losing it.

Today `analyze` opens `fileName + "_best.txt"` without checking that it opened. If `f > 0` and there is a `bestPredictor`, it gives that predictor the whole series, calls `select_ptr` for horizons `n` to `n + f - 1`, and writes the block only if `all_finite` holds. An exception is swallowed by an empty catch. Both failure paths end the same way: the block is missing, stdout shows only the progress dots, and nothing in `serieResults` records that anything went wrong. A winner that learns one model per horizon, such as an independent linguistic variant on 48 values with 36 future values asked for, hits this routinely.

I want the forecast attempt to be a single yes/no step that treats a throw and a non-finite result alike. A small helper that resizes the output from `select` and checks `all_finite` covers both. If the winner fails, I walk `list.rankingOrder()` rather than the results list itself. After a stop, the ranking follows the errors and not the building order, so the list index would pick the wrong fallback. I skip the entry whose predictor is the best one by comparing addresses, since it has already failed.

Each candidate is a live predictor whose state came from its evaluation. Feeding it all the data would otherwise leave it changed for anything that later reads the results. So I save `getValues()`, call `setValues(data)`, try the forecast, and always restore what it held. I do not do this for the winner. The existing code already overwrote its values, and nothing shown suggests callers rely on them afterwards.

The outcome goes into the serie result as a variant index (-1 when none could forecast) and a note. The note names the variant as "No.i name", matching the result index. It says either "; they come from No.j name." or ", nor can any other variant: no future values were written." The note is printed on its own line after the progress line, and it stays empty when the winner itself succeeds, so ordinary runs print nothing new. The block is written only when some variant succeeded, under the same "predicted data from n to n+f-1" heading. The application side builds its status text from this note, which is why the note has to sit in the result and not only on stdout.

For the file, I capture `errno` right after constructing the stream, because later calls may overwrite it. A closing lambda flushes and closes the stream, then records a failure with the path, whether the file opened, and the error number. It must also run on the early return when `read_serie_file` fails; otherwise that path would skip the report. The failure is reset at the start so that reusing the analyzer does not report a stale error. The constructor also runs the variant-count check against `variant_limit()`; I should look at what that check does on failure before relying on it.

Tests should pin down several things. A short real series with more future values than validation values should fall back when iterated linguistic variants exist, and should produce the "nor can any other variant" note without them. The fallback should write one row of 36 values. With oracle variants that train on 48 values, the fallback should follow the ranking order both with and without `stopAfter`, and the tried variants should get their values back. Existing tests where every variant fails now expect the extra stdout line and `futureVariant` of -1.